Refreshing the desktop from the main window puts together the whole sequence by hand. It reads the layout, picks the pictures, writes the exposition files, sets the wallpaper and optionally the lock screen. The same work has to happen for the other ways a refresh is started, and they should not each carry their own copy. The main window also calls the platform desktop directly, so a refresh cannot be exercised without changing the real wallpaper. The refresh should run one shared path that can be driven without touching the real desktop.

Today TTWMF::Refresh does everything in place. It reads Options->MonitorMode and calls RefreshLayout on platform::DesktopMonitors(). It fills a MonitorComposition with the settings, the pictures from RefreshPictures and the progress callback, then calls WriteRefreshExpositions. It reports 100, and then runs SetRefreshExpositions through SetWithoutBlocking, which fills a separate lockScreen result. Nothing outside the main window can reuse that order, and setting the wallpaper always goes to the platform. The old building blocks, WriteDesktopExpositions, SetMonitorExpositions and TExpo::InstallWallpaper, are probably part of the same duplication and can go.

I want to gather the inputs into a request: mode, lock-screen flag, settings, monitors, the picture shown, a draw callback, progress and context. One function then returns the files, the wallpaper result and the lock-screen result. Setting the desktop goes through a DesktopSetter reference that TTWMF holds. The constructor defaults it to SessionDesktop(), so existing callers don't change and a test can pass a fake. SetWithoutBlocking becomes the step function the request uses, so the UI keeps its non-blocking behaviour.

Edge cases: a picture that is still decoding can fail after Compose. Waiting for decoding before the observer means no file is written from a picture that failed late. The other entry point's report should now also print a failed lock screen when reportNow is set and a reason exists. Tests should check that a fake setter receives the spanned or per-monitor files depending on the mode. They should also check that the lock screen is set only when the flag asks for it, and that the outcome's first picture path matches what was written.